The hero's animation rows are passed around as bare numbers such as 20 and 21, both in the pickup and door behaviours and elsewhere in the code. Nobody can tell what row 20 means without looking at the sprite table, and a wrong number compiles silently. The rows should have readable names, and calls that switch the hero's animation should accept only real rows.

Right now the mushroom behaviour switches the hero to row 21 and sets a 7-second mushroomTimer. The door behaviour checks `hero.animation != 20`, calls SwitchAnimation(20) and then also assigns animation = 20 directly. It does that because SwitchAnimation returns early when the current row is the exit, the held row, or a bubble. The door row is what stops the entry from repeating, so a refused switch would break it. SwitchAnimation takes a plain int, so any number passes.

I'm giving the rows a named enum in the header and changing SwitchAnimation to take that type. That way a stray integer no longer compiles, and the door and mushroom calls here have to use the names: ROW_EXIT_DOOR for 20 and ROW_MUSHROOM_AIR for 21. The values must stay exactly the same. The test expectations and any saved state still compare the animation field against these values. Behaviour must not change, and that includes the forced assignment in the door. Call sites that compute a row as an int, like the ground-animation logic, need an explicit conversion to the enum. The existing tests for the mushroom and the door should keep passing when they compare against the names.